On X11, the application has no way to tell whether a compositing manager is running. Without that, it cannot decide whether effects such as translucency or shadows will actually render or should be turned off. We want a reliable yes/no answer for the current screen, with "no" when there is no X display.

The X11 platform layer wraps xcb in a small `Connection` struct. Its constructor bails out when `DISPLAY` is unset and otherwise calls `xcb_connect`, but it keeps the screen number in a local variable, so nothing after the constructor knows which screen it connected to. Detecting a compositor follows the EWMH convention: a compositing manager owns the selection `_NET_WM_CM_Sn`, where n is the screen number. So I need that number after construction. I'll move it out of the constructor and make it a member, `screenNumber`, that `xcb_connect` fills in.

The new `compositing()` function opens a `Connection`, returns false if it is invalid, builds the atom name with `std::to_string` (hence the `<string>` include), resolves it through the existing `x.atom` helper, and asks for the selection owner with `xcb_get_selection_owner`. I'll put the reply in a `unique_ptr` with `std::free`, matching how xcb replies are released, and return true only if a reply exists and its owner is not `XCB_WINDOW_NONE`. A null reply from an xcb error then counts as "not compositing". Any test should check the false result when `DISPLAY` is unset, and the true/false result with and without a compositor on a display such as Xvfb.